Number fields in the export are written by first having the table reader turn the field's text into a double and then taking that double apart again into decimal digits. For ordinary values this round trip works from digits that already stand in the field text. I want plain decimal field texts to be written directly from their own digits. Every byte of the export must stay exactly as it is today, for every precision. Texts that cannot be read that way (exponents, too many digits, anything that is not a number) must keep going through the reader's double unchanged.

Today the exporter handles `Form::Zahl` by calling `dbf.Zahl(index[i])` and passing the double to `HaengeZahlAn` with `s.stellen`. That function runs `Zerlege(wert)` to get a `Dezimalziffern` (digits, count, exponent, sign), rounds it with `Runde` and writes it. When the exponent exceeds the precision it writes scientific notation; otherwise it writes plain digits. So every number field goes from text to double to digits. Probably the costly part is the decomposition of the double, and it repeats work the field text has already done.

A double carries 15 significant decimal digits exactly. For a plain decimal with at most that many significant digits, the digits `Zerlege` recovers should therefore be the text's own digits. My plan is to split the tail of `HaengeZahlAn` into a shared `HaengeZiffernAn` that does the rounding and writing. I add a text parser that fills the same `Dezimalziffern`, and both paths feed that one writer. I considered writing a separate formatter for text, but sharing `Runde` and the writing code is the only sure way to keep the bytes identical.

The parser must mirror the reader, and I still need to confirm how the reader trims and signs. It should strip blanks and NULs on both ends and accept one leading `+` or `-`. It should reject a second point and any non-digit, which covers "1e5", "0x10", "nan", "1,5", "1 2", "--5" and "+-5". It must also reject texts with no digits at all, such as "", "-" and ".". Leading zeros count toward the exponent but are not significant. All-zero texts, including "-0", become a zero with no sign. Zeros beyond the fifteenth significant digit are harmless, so "12345678901234500000" still goes the direct way. A nonzero sixteenth digit means the double's rounding decides, so the parser declines. Whenever it returns false it must append nothing, because the caller then falls back to the old path on the same block.

Beyond the parser, the header gets a declaration of the new public function, with a comment on when it declines. The exporter tries the text path first, using `dbf.Roh(index[i])`, and falls back to `HaengeZahlAn` with the reader's double. `HaengeZiffernAn` sits in the anonymous namespace and needs a forward declaration, because it is used before it is defined.

The test should check equivalence against the real reader, not against my assumptions about it. I write a table with one 'N' field of width 26 through `DbfTestTabelle` and read it back with `DbfTabelle`. For precisions 8, 9, 12 and 15 I compare the direct output with `ZahlText(dbf.Zahl(0), stellen)`. Where the direct path declines, the output must be empty. The inputs are a list of edge texts plus 100,000 seeded random decimals of 1 to 20 digits. The random texts have optional signs and points, and they lean toward 0 and 9 so rounding carries and the 15-digit limit get exercised. The test counts failures and prints at most 20 of them. It also requires more than 200000 direct hits, so a parser that quietly declines everything cannot pass.